The shared test helpers are too thin for what the test suites now need. The check-desk tests keep their own private routine for typing the sample check into the main form, and a test that wants a fresh program folder partway through has no clean way to get one. Other suites, such as the main-window tests, want to type a check the same way and start over in a new folder. The aim is one shared way to do both, so the suites do not drift apart.

The check-desk test file keeps a local TypeCheck in its anonymous namespace. It walks qp::CheckRecord(), types the sample's text for every kText field except "amtenglish", and then types the given payee, the check number and "1248.50" into the amount. The main-window tests have their own FillSample, which sets the edits directly instead of typing. Both suites build the fixture with std::make_unique<qptest::AppFixture>() in init(). I will move TypeCheck into this shared header, next to Type, with the same body, so any suite can type a check through real key events. For that I need to include "app/checkrecord.h", and "controls/entry/numericfield.h" for the AmountNumbers field.

For starting over I will add Renew, which takes the unique_ptr and an optional date format with "MM/dd/yy" as the default. Plain assignment of a new make_unique would build the new AppFixture while the old one still lives, and only then destroy the old one. The fixture's services are global, so the old teardown could wipe state the new one has just set. Renew therefore resets first and constructs second. Both suites' init() will call Renew, and a test can call it again to switch to a new folder or a different date format.

The callers must drop their local copies. The check-desk file takes a using for qptest::TypeCheck. The main-window file loses FillSample, and its callers need moving to the shared helper. The existing check-desk tests should still pass with the shared TypeCheck. A useful new test would renew the fixture in the middle of a test and check that the second folder starts clean.